Our host core's hardcoded names should have the engine's shape. In the engine, EName is a scoped enum and NAME_None, NAME_Actor and the other NAME_ forms are constants of that type. Engine code that writes EName::Actor, compares an FName with one, or calls ToEName() should compile and behave the same here.

As I understand it, the host's EName is probably a plain enum whose enumerators are the NAME_ identifiers themselves. That lets a NAME_ value convert silently to an integer, and it gives no EName::None or EName::Actor spelling. Engine code written against the scoped form then fails to compile. I want the engine's layout: an enum class with enumerators like None and Actor, and each NAME_ alias a const EName constant naming its enumerator. I am keeping the aliases rather than renaming every use, because the engine keeps them too and existing call sites keep working. What still needs a look is any place that relies on the implicit integer conversion, such as indexing a table by EName or arithmetic on it. Those places will need explicit casts.

The test should pin this shape down at compile time. EName must be an enum that is not convertible to uint32, and NAME_None must have type const EName. NAME_None must equal EName::None and NAME_Actor must equal EName::Actor. At run time, FName(EName::None) must be None. FName("Actor") must compare equal to EName::Actor, and FName(NAME_Actor) must print "Actor". ToEName() must return a non-null pointer to EName::Actor for that name.